When an app update asks for more than the installed build has, for example home folder access, network sharing or a new session bus name, flatpak grants it silently because the bridge runs without a prompt. The user never learns about it. Before each app is updated, the upgrade output should list in plain words the permissions the offered build adds over the installed one.

Today UpgradeApp walks the targets, lets AnnounceStanding report masks and end of life, and queues every copy that is not held back. Nothing compares what the offered build's metadata grants with what the installed build's grants. I want a pure function that takes both metadata texts and returns the new grants. It should cover list keys under [Context] such as shared, filesystems and devices, and the bus policies. Something that only parses text can be unit-tested without flatpak. The caller fetches the installed metadata with `flatpak info --show-metadata` and the offered metadata with `remote-info --show-metadata`. If either run fails, it says nothing rather than guessing. I only call it for copies whose standing is Update or EndOfLife, so nothing is fetched for builds that are not changing.

Edge cases the test should pin down: identical metadata yields nothing. A negated entry such as `!xdg-download` takes a grant away, so it is not new. New list items and whole new keys are reported as "key: item", in sorted order. For session bus names, a new name or a raised level (talk to own) counts and is joined into one line. A system bus name set to none grants nothing. Keys with the same names in other sections, like [Application], grant nothing. The output lines pass through Defused before printing. The integration test publishes a same-version rebuild with `--filesystem=home` and `--share=network` and expects the header plus both lines before the success message.